When the server loads a large or deliberately costly feed, its resident memory climbs to that load's peak and stays there after the load ends. A handful of hostile feeds can leave the process holding many megabytes it no longer uses. The server should end up near the memory it started with once such loads finish, including when the same feeds are read again. Each of those feeds should still get a reply: either a bounded item or an error code, never unbounded text. This matters because the server runs for a long time and feed sources are not trusted.

Today FeedCache::runLoad builds a fresh vector of FeedItem, calls load, and then takes the mutex to store the entry. Everything a load allocates, including the fetched bytes, the parsed document and the intermediate strings, is freed when load returns. Freed is not the same as returned to the system, though. The load runs on a thread of its own, so glibc probably serves it from a per-thread arena. Pages freed there stay mapped and counted as resident. The result is that the process keeps the high-water mark of its largest feed for good, even though nothing leaks.

The direct fix is to ask the allocator to give those pages back once a load is done. A call to malloc_trim(0) right after load returns and before the lock is taken does this. The cost falls on the loading thread, not on threads waiting for the cache. Trimming once per load is cheap next to fetching and parsing a feed. I considered other options. Capping arenas with mallopt would change allocation behaviour for the whole process. Lowering the trim threshold only helps the main heap. Swapping the allocator or rewriting the parser to stream are much larger changes for the same effect. The call needs malloc.h, which ties this spot to glibc, so the build targets still need a look.

The trim only helps if each load's peak is itself bounded, so the test has to cover the shapes that inflate memory. I want seven feeds. One is big, with escaped markup repeated in many items. One carries a huge CDATA block of HTML. One has deeply nested escaped tags. One has XML nested a hundred thousand elements deep. One uses nested entity definitions that expand by powers of ten. One has a megabyte-scale title. One has ten thousand items.

I also need to pin down what each feed answers, because a small footprint is worthless if the reply is huge or missing. I expect the following, and the test should check each:
- The big feed's first description is 511 bytes.
- The markup feed's description starts as plain text.
- The nested feed still yields "deep text" past the HTML parser's depth limit.
- The deep-XML feed and the entity feed both give errcode 402.
- The title is cut to 255 bytes, with its trailing blank dropped, leaving 254.
- The many-items feed reports maxrss of 200, which I take to come from feed_items.

These are probably existing limits elsewhere that the test now holds in place. I'll confirm each against the parser and reply code rather than assume it.

For the test setup, I configure one user subscribed to all seven feeds, with news_batch set to 1 so each reply stays small. I write the feed files after the server starts, log in, and measure resident memory once before the reads. Then I read every feed twice and measure again. The second round catches growth from repeated loads or cache churn, not just from the first load. The bound is 10 MB.

Under AddressSanitizer or ThreadSanitizer the allocator is replaced and resident size means little, so I skip the memory assertion there and keep the reply checks. The new helper for repeating a string needs no headers beyond what is already included. Collecting the replies by feed name needs map, which I add to the includes.